When a company's database connection breaks under a terminal, later steps report "Şirket kapalı." as if the company had been closed. They should keep reporting a lost connection, so the program can handle reconnection. Only a company that was explicitly closed should report as closed.

Right now `db()` decides the company is closed by checking `mDb.isOpen()`. Once the server process behind the connection ends, the database layer probably stops reporting it as open. Every later step then throws `ErpHatasi("Şirket kapalı.")` instead of the db layer's lost-connection error. That hides what actually happened from the program. The real distinction is whether `kapat()` was called, not what state the connection is in. So I'll record that in a `mKapali` member, set it in `kapat()` after `mDb.close()`, and have `db()` check it. I'll add a short comment saying why `isOpen()` isn't used.

The test should end the backend with `pg_terminate_backend` and then run a query at least twice. Each run should raise a `DbError` with `connectionLost()`. The second run matters because the first failure must not turn into "closed". After `kapat()`, a query should throw `ErpHatasi`. I still need to check whether other callers rely on `isOpen()` in the same way.